Networking is not built in yet. With networking on, nothing connects to the server and no position messages are sent. The other character is not placed from the peer's messages, and shutdown does not close the session. I want two-player networked play to work end to end. Automated runs also need a way to point the client at a server port other than 9009.

Right now PositionSendCheck only does the timing: it clears moved and restarts g_dwLastSend after 40 ms, but nothing goes out. WinMain creates the device and shows the window without connecting anywhere. Shutdown releases fonts, effect, models, joystick, log, device and window class. I'll wire in the net module. WinMain connects after CreateDevice3D when g_bNetwork is set. PositionSendCheck sends only while the session is connected. RunningPhase applies the latest received position once per frame, before the cameras read it. Shutdown closes the session after the joystick and before the log. The header comment on Shutdown has to list that new step in its order.

For tests, a fixed port clashes with parallel runs. So AutomationHooks gains a serverPort, read from DUOSCOPE_SERVER_PORT. The value must be 1 to 65535, and a malformed value is an error. Zero means unset, and main copies the value into g_nServerPort only when it is nonzero. Tests should pin three things: an out-of-range port is rejected, the throttle still clears moved when disconnected, and the remote position lands before the camera update.